When the card is pulled and put back, the program should find the survey on it and carry on writing to it. That fails when the kernel has already dropped the pulled file's cached pages. The old card then answers nothing, so the bytes up to the last good sync cannot be compared, and the survey on the card is wrongly taken for someone else's file. The survey is then written beside it under a kept name. The survey should still be recognised in that case, by checking it against what the program knows of the file up to its last good sync.

Right now TakeSurveyAtItsPath decides whether the file at the path is our survey in one loop. It reads the card's file in chunks and compares each chunk with ReadSurveyBytes(hOld, ...), and any failure makes bSurvey false. Before nSynced, the only witness for those bytes is the open file's pages in the kernel's cache, reached through the old handle. After nSynced the witness is the program's kept copy. Once those pages are let go, the read through hOld fails. The loop then treats a perfectly good survey like a foreign file and takes the "kept beside it" path. That is the wrong outcome for an operator who just reseated the card.

Two easy fixes are wrong. Treating an unreadable page as a match would let any file of the right size pass. Keeping every byte in memory is what UnsyncedCopy avoids on purpose: it already gives up keeping bytes past kMaxKeptBytes. I'll keep a running digest of the bytes before nSynced instead, a 64-bit FNV-1a value in g_copy with a bDigestKnown flag. It is cheap to carry forward and costs one 64-bit value and a flag to store. It only has to catch a card whose contents differ, and nothing beyond that is being claimed for it.

The digest has to start and move with nSynced. In TakeHandle I'll compute it over the first nSize bytes of the new handle, but only for a disk file. The file pointer must be restored, because later writes go to the end. A read failure there just leaves bDigestKnown false. Every place that advances nSynced must first extend the digest over the kept bytes it is about to drop. That means TakeSyncResult before the erase, and TrustCopy before it sets nSynced to nEnd and clears the bytes. If the bytes were not kept (bKept false), or are shorter than the stretch being covered, the digest can't be carried on. It becomes unknown, and a later pages-gone replug will not be recognised. That is acceptable because it only happens with background syncs off.

In the comparison loop I'll stop the chunking at nSynced so that a chunk never straddles it. I'll always digest the card's bytes before nSynced, and keep comparing against the pages while they answer. If ReadSurveyBytes fails before nSynced, I'll stop using the pages and rely on the digest. When i reaches nSynced, the result is bDigestKnown and a matching digest, and comparison against the program's copy resumes. A failed ReadSurveyBytes after nSynced still means "not the survey", since only the earlier bytes have another witness. The bytes compared before the pages vanished were digested too, so the check at nSynced covers the whole prefix. The size bounds stay as they are: nAt must lie between nSynced and nEnd.

The state-table comment at the top needs its card-pulled row reworded to mention the digest fallback. The cost to accept is one full read of the file at open to seed the digest. That is probably fine for the sizes involved, but it is worth a look.

The test should add a replug case in stand-by where the pages really are gone. It can write "1" to /proc/sys/vm/drop_caches after the pull, then assert that a read through hDataFile now fails, so the case can't silently pass with the pages still present. After that, the survey must go on on the card put back, byte for byte. While I'm in these tests, a failing assertion shouldn't leave EndDataFile waiting on a retry question. I'll script MESSAGEOK and MESSAGEYESNO answers (No) in the replug test and the lost-file tests, so a failure ends cleanly.